The mailstore tests repeat by hand the step of giving a forged record head its salted check value, and some checks in the format-2 first-write test are guarded by one-line ifs without braces. Tidy the test code so this step is written once and reads consistently.

In the format-2 first-write test, two expectations sit on the same line as their guard: `if (!torn) EXPECT_EQ(...)` and `if (write.added) EXPECT_NE(...)`. The behaviour is fine, but the `EXPECT_*` macros expand to more than a plain statement. A body like that, with no braces, is easy to misread and easy to break by editing. Wrapping each one in braces keeps the same conditions and the same assertions while matching the braced style the other test files are moving to.

This cleanup comes alongside a wider one. Several tests compute the head check as `RtlComputeCrc32(salt.head, ...)` over the first 8 bytes of a record and write it at offset 8. That is moving into a shared `SealHead` helper, so some files no longer need their own extern declaration of the CRC routine. The change to this file is cosmetic only. The test should still give the same results: the dump before the write matches `kFormat2StoreDump` unless torn, and `after.out` contains "IPM.Note.Later" and, when `write.added` is set, the added text.